The RTF writer takes its page size, text mode and per-page runs from global settings and writer state instead of from the page it is writing. It also builds control words with fixed-size snprintf buffers. Page output should come entirely from the page being printed, so the writer holds no leftover global state. Formatting control words should not depend on hand-sized buffers that can silently truncate.

Today the constructor resets the globals g_pageWidthTwips and g_pageHeightTwips along with lastBaseline and inColumnSection. The page code reads those globals, calls PageRuns() and FlowMode(), and takes a pageNumber it ignores. WriteTextBox even mutates the run's top, bottom and right to make room. This file pulls in conversion/settings.h only for that shared state. The colour table goes through a local Format helper that writes into a 96-byte buffer. Another file has its own Format2 helper with a 512-byte buffer, and other files have their own snprintf buffers, in several sizes.

I'm moving to a PrintPage(const CPage&) model. Width, height, mode and runs come from the page, so the constructor can become empty and the settings include goes away here. For the colour table I'll use the shared AppendRtf from rtf/rtf_format.h, which appends numbers directly instead of going through a buffer, and drop Format. I'm not making the buffer bigger, because a single streaming helper removes the whole class of truncation and keeps every file consistent.

Colours are still split into red, green and blue from the low, middle and high bytes, and the output should stay byte-for-byte identical. A test should compare the colortbl header and a page's section and paper control words against the old output. I still need to check that nothing else reads the removed members.